A greybody's emissivity can only be given as a number, so anyone modelling a real lamp has to work out by hand what emissivity makes the greybody give off the lamp's rated watts. That is tedious, and the number goes stale whenever the temperature or range changes. The scene file should also accept "from-power" for a greybody's emissivity, meaning it is worked out from the lamp's watts. It should be read, written back, listed and edited just as "kirchhoff" already is for transmission.

Today LampTransmission is its own struct, holding a share and a kirchhoff flag. The reader, writer, lister and SetIn each have an overload or branch for that one type, and kKirchhoffName lives here beside the key tables. Greybody::emissivity is a plain double, so a name in the file is refused. Emissivity needs exactly the same shape: a number, or one rule name. Copying LampTransmission would duplicate every overload. Instead I am making a template, NumberOrRule, parameterised on a string_view reference, plus a kIsNumberOrRule trait. LampTransmission and Emissivity become aliases of it, and the reader, writer and lister overloads become templates over Rule. The rule names have to move into the spectral header, because the template parameter must refer to them there. So kKirchhoffName goes out of this file, and KeyMember gains an Emissivity T::* alternative so that a greybody key can point at it.

The conversion to double keeps existing arithmetic on emissivity compiling. Assigning a number has to clear byRule. Error text now names the key and the rule rather than hard-coding "transmission", so messages for transmission keep their wording, since its key is "transmission". TracedScene still has to fill in the number from the lamp's watts; that probably needs a band-integrated Planck radiance. Tests should check that "from-power" round-trips through read and write, and that the traced greybody radiates the lamp's watts.